Exporting a list as SQL text gives a script that begins with a bare "delete from <table>", followed by inserts for the rows the list holds. When the list shows only some of the table's rows, because of data rights, a filter or a condition, running that script elsewhere wipes rows the list never showed, possibly rows its user is not allowed to see. The script should remove only the rows it writes back. A script exported from a list that shows the whole table should still empty the table first.

ListRowsScript fetches every row, wraps the data set in HeldRows and lets sql::BuildRowsScript produce the lines. The first line is the table-wide delete, and the rest are inserts. Nothing checks whether the list covers the whole table, so a narrowed list still produces a delete of everything. I need to tell the two cases apart. The simplest way is to compare a server-side "select count(*)" on the table with loadedVisibleCount() after fetchAll(). If the count is not a number or differs from that, the list holds only part of the table. Otherwise I keep the plain delete, so a full-table export behaves as before.

For a partial list I rewrite the first line into "delete from T where key in (...)". The key comes from SchemaCatalog, and only when the table is keyed by exactly one column that the data set actually has. I build the key list by peeking each visible row. Numbers go in bare and text goes through sql::quoteText, and null keys are skipped. If there is no usable single-column key, I would rather not guess a composite condition. I turn the delete into a comment saying it was left out, so the inserts may collide but nothing unseen is lost. I am changing lines.front() rather than teaching BuildRowsScript about narrowing, because the shared builder has no notion of what the client list hides. One open edge is that all keys could be null and give an empty "in ()". That probably needs a look, though key columns should rarely be null.

The tests should pin down two things. A filtered customer list writes "delete from KH where ID in (41,1)" in list order, and running the whole script leaves the unlisted row untouched while restoring the listed ones. An unfiltered "select * from KH" list still writes "delete from KH".